The result-picture tests check properties of what gets drawn, such as more than a few colours appearing, but nothing catches a picture quietly changing its look. A shifted caption, a bar drawn in the wrong place, or a dark-palette regression can all pass today. I want each kind of picture (age quiz, diabetes scale, calorie bars) checked against images recorded when the picture was last looked at and approved. The check should cover caption below and beside, preferred and minimum size, and light and dark palettes. It should be tolerant of antialiasing noise, and there should be an easy way to re-record the images after an intended change.

The current tests build a ResultPicture and check traits of the grab, for example that sampled pixels give more than three distinct colours. Such checks cannot notice layout or proportion drifting, because any coloured drawing satisfies them. What is missing is a comparison with an image someone has approved. Cases should come from a table rather than being coded one by one, and the file already has addRowsFrom for data-driven slots, so I'll put the rows in a drawn.tsv with columns for calculator, answers, place, size, palette and image.

Each row needs to produce a picture. examplePicture(calculator) gives one fixed picture per calculator, but I want the numbers to vary per row. So I'm adding a small helper that reads the answers column as space-separated integers. For "diabetes" it calls diabetesScale with the weight and the age answer. For "calorie" it takes the CalorieBars out of calorieOutlook's variant and sets the goals range from the third and fourth numbers. Anything else falls back to ageQuizOutlook. numbers.value() returns 0 when a value is missing, so a short row draws something instead of crashing.

For sizing I use minimumSizeHint for "least" and sizeHint otherwise. When the caption sits below, the height must come from heightForWidth, because that layout wraps. The palette is QPalette(Qt::white) for light and a dark grey QColor(43, 43, 43) for dark. I compare in Grayscale8, with a pixel counting as different only when its grey levels differ by more than 24. That keeps the test independent of exact hues and lets antialiasing round differently on other machines, while a misplaced bar or caption still fails. Font rendering between platforms may still make the text differ; that risk is why the tolerance exists, though it may need tuning.

Sizes are compared with QCOMPARE before any pixel access, so a size change fails clearly instead of reading out of range. When pixels differ, the test saves the drawn image next to the test binary as drawn-<image> and names its path in the failure message, so it can be inspected. Setting the WELLBOX_RECORD_PICTURES environment variable writes the grab over the recorded file first. The comparison then passes trivially, and the new images must be reviewed before they are kept.

Besides the slot, I need drawn.tsv and the drawn/ directory of PNGs under the test data path that WELLBOX_TEST_DATA points to. The build probably already defines that, but I should confirm it ends with a separator, since I join it directly with "drawn/". The rows should pin down every combination that matters: each calculator, both caption places, both sizes, and both palettes.